Several source files in the tagger do not match the project's automatic formatting style. The contextual template name table, the template and lexical-rule-kind enums, a function declaration and a trailing comment are all hand-aligned. The codebase should be brought in line with the formatter so that running it produces no changes. This keeps future diffs focused on real edits. Behavior must not change.

The kTemplateNames array is hand-aligned with padded columns that don't match what the formatter produces. The first column was padded to the second column's width rather than to its own widest entry. Reformatting makes each column as wide as its own longest entry: "PREVTAG", "NEXTTAG", "CURWD" and "LBIGRAM" pack tightly in the first column, and "SURROUNDTAG" widens the fourth. The content and order of the 22 strings stay the same. That matters because the index is the template number and has to match the Template enum elsewhere, and kTemplateCount stays 22.

The same pass touches other files. The Template and Kind enums go one enumerator per line. The LoadResources declaration is rewrapped to the line limit. The kKindNames initializer gets realigned, and a trailing "never matches" comment is aligned with the one below it. I'm not reordering anything, so none of this is semantic. A test doesn't need new behavior. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing, which confirms the files are clean.